The settings page has several gaps. It does not warn that the mappings being learned only take effect after saving, and there is no way to dismiss that notice for good or to bring it back. The help, content-file and e-drum preset links do nothing. Switching panels from the menu acts in the middle of a click. The import-signature checkbox takes effect immediately, when it should only apply on OK and be discarded on Cancel.

Today handleCommand sends command 177 straight to switchSettingsPanel, so the settings container is rebuilt while the menu control is still handling its own click. Controls 22, 164, 165, 180, 4, 159 and 245 fall through without a case here. I'll make 177 record the value in pendingPanel and let an idle-tick pass, runSettingsRequests, apply it. Deferring is better than calling directly because that call can detach the control we are still inside. The import checkbox (180) only stores importSignatureChoice, so Cancel leaves the saved setting untouched and OK writes it. The notice's OK (22) and the link buttons act only when press is set. The hidden spots 164 and 165 call enableSavingNotice, which checks for Shift itself. Each URL gets a named constant.

The header needs new fields, and openEditor has to seed importSignatureChoice. Tests should check several things. The content-help link opens a URL containing mark=content_file. The notice sits on top and blocks Cancel until it is dismissed. The "do not show again" flag is written as 1, and Shift on the hidden spot resets it to 0. The panel switch only happens after a tick. The import choice is written on OK only.